New database files are created with 4 KB cipher pages, while every other reader of these files assumes SQLCipher's default page size of 1 KB. That includes a second process opening the same file and the backups. A file the program creates therefore cannot be opened by anything that does not know to ask for 4 KB. New files should go back to SQLCipher's default page size. Files that already exist with 4 KB pages must still open without any prompt or error, and the tests should describe this behaviour instead of the 4 KB one.

Today the header sets vtdosyasi::SayfaBoyutu to 4096. sifreliAc tries that size first. If the result is SQLITE_NOTADB, it is not an explicit page request, the file is not empty and there is a key, it retries with a hard-coded 1024. The header comment explains the 4 KB choice by speed and says the sqlcipher shell needs "PRAGMA cipher_page_size = 4096". The cost is that anything opening a file with SQLCipher's defaults gets SQLITE_NOTADB. That covers the second process and the backup paths the comment names. The test newFileHasFourKilobytePages even pins this failure down.

I'm going back to 1024 as the creation size, SQLCipher's default, so every default reader agrees. Files already made with 4 KB pages still need to open. The simplest way is to keep the existing fallback but stop hard-coding 1024 in it. The retry uses the other size, SayfaBoyutu == 4096 ? 1024 : 4096, so it stays right whichever value the constant holds. The retry still clears SQLITE_OPEN_CREATE and keeps the same conditions: no explicit sayfa, a non-empty file, a non-empty key. Plain files never hit it. An explicit sayfa still bypasses the retry. The header comment is rewritten to talk about SayfaBoyutu and "the other size" instead of the speed argument and the shell hint. Probably other code or docs refer to 4 KB or to the shell pragma and need a look.

The cost of the other direction is that a 4 KB file now needs a failed first attempt before it opens. That is acceptable, since only files made during the 4 KB period take that path. A wrong password also costs two attempts, as before. wrongPasswordFails still covers that it fails cleanly.

The tests change in meaning. newFileHasTheDefaultPageSize opens a freshly created file with duzAc and no page pragma, expecting SQLITE_OK. It then checks that sayfaBoyutu on the connection equals vtdosyasi::SayfaBoyutu, so the test follows the constant. fileWithOtherPageSizeOpens builds a file by hand with "PRAGMA cipher_page_size = 4096" set after sqlite3_key and before the first write. It confirms that file opens with that pragma through duzAc. It then checks that VeriBaglanti connects with return 0 and that sayfaBoyutu reports 4096. It also checks that the row 'eski satır' reads back and that no message boxes were scripted, so the fallback is silent.